On a terminal, pressing Ctrl-C during a cut can kill the program outright instead of letting it stop cleanly. When the signal arrives, the current stage line should end, "Stopping…" should appear on a line of its own, and the program should exit as cancelled with status 130.

Today the InterruptWatcher constructor blocks SIGINT and SIGTERM with pthread_sigmask and then starts its watcher thread. The mask is only inherited by threads created after that call, and the Console is constructed before the watcher. Any thread started earlier still has the signals unblocked, so the default action can take a Ctrl-C and end the process at once. The graceful path never runs: no "Stopping…", no cleanup, no 130. I will block the signals in runCommand before the Console is built and hand the blocked set to the watcher. I am not moving the mask into the watcher earlier, because it has to cover everything created before the watcher exists.

To test this, runOnTerminal needs an optional text to wait for. Once that text appears in the pty output, it sends SIGINT to the child. The test interrupts once "\rTranscribing every word" shows up. It expects exit status 130, and output that ends with an erase-line, then "Stopping…" on its own line, then "kestrane: The cut was cancelled.". If a thread let the signal through, the program would die before printing that.